The identity test suite has a standalone test that checks `reportedVersion` next to the shown firmware version. It sits outside the parameterised ID-parsing table. The suite should be left covering how a device ID is parsed into the stored fields, so this test and the headers only it needs should go. The shown-version behaviour must stay covered. Whether the reported-version behaviour needs coverage somewhere else still has to be settled.

Today `ReportedVersionIsTheWholeValue` runs five ID strings through `GetFirmwareVersionFromID` with a `ScriptedUi`. For each it checks `pd.firmwareVersion` as shown and `reportedVersion(pd)` as an optional string. The cases cover:
- a ZOR1 version that is cut after its ")" when shown but reported whole (for example "V1.03)" against "V1.03)GAP");
- a plain version cut at a space;
- an empty "FWV:" value that reports nothing;
- a missing key that shows "Not found" and reports nothing.

This test is the only reason the file includes `<optional>` and `<string>`, so both includes go with it. I considered folding a reported column into the `IdCase` table instead. I am not doing that: it would widen every row for one concern, and the table is about parsing into `PrinterData`.

Dropping the test loses checks, so I need to see what else covers them. The parameterised table already pins the "Not found" fallback and a model running to the end of the string ("ZOW9G"). I still need to check whether it pins the ZOR1 ")" cut, the space cut and the empty value for the shown version. If any of those are missing, I should add rows there rather than lose them.

Whether `reportedVersion` stays, and whether its whole-value behaviour is asserted in another suite, also needs a look. Probably the flashing tests are the natural home, since that is where a reported version would matter. The file must still build and pass with only the parameterised cases and the type-name test left.